Loading variant data from XML can build a tree far larger than the document itself. An element whose runtype names a registered record type brings in that type's whole sample, so a short document can make the loader allocate a huge number of nodes. Looking up a child by name in a list that is entered again is also a linear scan per element. The parse should refuse documents whose tree would outgrow a limit proportional to their byte length, with a clear diagnostic. Name lookups should stay fast on large lists.

At present, StartElement builds each new node with makeNode, which returns a CVkVariant built from the runtype. For a registered record type, every member of the type's sample comes with it. Nothing limits the total, so node count grows with the record types a document names rather than with its bytes. When a list that already holds elements is entered again, findAmongFirst walks up to marker elements for every child. Over a long list that is quadratic.

I'm giving SVkXMLParseState a budget, nodesLeft, which defaults to the maximum size_t value. The loader sets it from detail::TreeNodeBudget(length), the same helper the lite-variant reader now uses for its items. Each new element charges what it builds: one node for a string or "unknown" node, or for a record type the sample's node count. That count is cached per type in a sampleNodes map so a sample is measured only once. Elements filled in place cost nothing. Running out fails with a new kTooLarge status, and printFailure reports the byte length and the budget. Each Entry also gets a lazily built unordered_map from wstring_view to the first element carrying each name among its first marker elements. That replaces the scan, and the map is only built when a lookup actually happens. The views point into element names, so those names must not change while the entry is live; that still needs a look. Tests should check that a small document naming a large record type many times fails with kTooLarge, that ordinary documents still load, and that duplicate names resolve to the first element.